The main window header moves to a new location. Its dialog service and program folder are now passed in when the window is constructed, and it no longer has setters for them. The test fixture still uses the old path and the removed setters, so it needs updating. Tests also want a simple way to find a control, menu item or menu by its objectName, the way language files address them.

Today the fixture includes the window from its old location and default-constructs frMain. It then calls setProgramDir and setDialogService on it. The window now takes the dialog service and programDir in its constructor, because its subsystems need them while it wires them up. So the fixture has to pass &dialogs and programDir in its member initializer. That works only because dialogs is declared before window. I should confirm this ordering, since the fixture reads the address of the scripted dialogs during construction.

The window's doc comment says every control, including control-array members like "chkFile(3)", carries its program name as objectName, and that the language files use that name. So I'm adding a templated control<T>(name) lookup that returns null when no match exists. findChild does not match the object it is called on, only its children. That means a test asking for the window by its own name needs a separate check for that case. Tests should confirm that a menu action, a menu such as MNlangue, an array member and the window itself all resolve, and that an unknown name gives null.